Today the game's right-click menu and its keyboard shortcuts work only on the betting panel and the race screen. The windows a player keeps open beside them (statistics, card odds, how to play) ignore both. When the player has lost all their credit, nothing suggests starting over. "Replay last race" is offered before any race has been run. Those side windows should answer the same menu and keys, with New game staying the panel's alone. A broke player should be offered a new game once, never forced, and replay should be unavailable until there is a race to replay.

GameShell attaches the shared actions and an event filter to the betting panel. It does the same to the race screen once the first race starts. Nothing else gets them. So a right click or a shortcut in the statistics or card-odds window does nothing, and the player has to go back to the panel. The header also has no way to track extra windows, no state for a replay in progress, and nothing about a new-game offer.

I'll add an Adopt step for any surrounding window. It attaches the actions without New game, installs the filter, and records the window in adopted_. The filter then recognises these windows through IsAdopted. The choice of menu should follow what is on screen: the panel menu while the panel is visible, otherwise the race menu. That goes in MenuNow, rather than hard-coding a menu for each window. Card odds can be adopted in the constructor. Statistics and the help windows are made lazily, so they have to be adopted when first created. Because the filter is installed on windows the shell doesn't own, the destructor must remove it from each one, and from the panel and race screen.

When the panel returns after a race, adopted windows that are still visible should be raised. If the credit is gone, a question is asked: No is the default, and it is asked only once per loss, which offered_ tracks. NewGameOffer exposes the box so tests can answer it. replayLast should be disabled until a race has been kept. I also want replayOf_ and raceTitle_ so the race screen can show which race is a replay. Tests should cover each side window toggling sound both from the context menu and by shortcut, and the offer appearing once when the player is broke.